Calls from our C++ extension code into Python that pass keyword arguments rebuild the keyword machinery on every call, even when the keyword names never change. That is wasted work in hot loops, such as the pandas and dateutil fast paths this module now takes. We want a way for a call to take its positional and keyword values together, with the keywords' names given as one tuple built once for the process. This should work both for plain callables and for bound-attribute calls, with the same error behaviour as the existing call forms.

Today `Call::take` accepts an initializer list of `Arg`. Any keyword `Arg` has to land in `kwnames` during the take, and then `Handle::operator()` and `Attr::operator()` hand `call.args()`, `call.nargsf()` and `call.kwnames` to `PyObject_Vectorcall`. When the names are known ahead of time, as with the `Keywords` tuple the header now declares, there is no need to assemble them per call. The vectorcall protocol already takes the keyword values as the tail of the argument array, with their names in a separate tuple. So I am adding a second `take` overload that accepts plain `Handle` values plus a names tuple, and a `call_kw` next to each `operator()`.

The new `take` mirrors the existing one. It fails early if `names` is null or an error is already set. It refuses more than `kMaxArgs` values through `beyond_limit`. It stops at the first null value, leaving any pending error to propagate. The values go at `stack[1 + total++]`, which keeps slot 0 free so `Attr` can prepend `self_` with the offset trick. `positional` is `total` minus the tuple's size. A negative result means the caller supplied fewer values than names, so I raise a SystemError instead of passing a bad count to vectorcall. `kwnames` borrows the tuple rather than owning a fresh one. `Attr::call_kw` copies the self/no-self branching exactly: with `self_`, it uses `call.stack` and `positional + 1`, without the offset flag.

A test should call a Python function through `call_kw` with one and with several keyword names, on both a bare handle and a method attribute, and check that each value binds to the right parameter. It should also check that a null value, a null names tuple and too few values each return an empty `Ref` with the expected exception set.